The library list should gain two fixed rows at its top, one for recently used parts and one for favourites. Once they exist, library rows no longer sit at model row 0 onward. The tests that address a library by its position would then pick the wrong row, so they must keep pointing at the intended library.

The library-list model is getting PART_LIST_ROWS fixed rows ahead of the libraries. It reports PART_LIST_ROWS plus the library and problem counts. It maps positions through LibraryRowAt, and those rows survive Clear. This test file still builds indexes with Plib().model()->index(row, 0). In RowText and in the failed-libraries check, that would now land on the recent or favourite row and not on the intended library. Display text, tooltips and flags would all be read from the wrong row. RowLibrary and RowProblem take a library-relative row, so those helpers stay as they are.

I'll switch both spots to Plib().LibraryIndex(row). That way the tests say "the Nth library row" rather than hard-coding the offset. If the offset ever changes, it stays in the view. The same swap is needed in the palette, part-search and selection helpers. The failed-libraries test should keep pinning that problem rows follow the loaded ones, are greyed, and remain selectable.